When Nsel is too large for a 32-bit count, rankclone rejects it too early. It fails before drawing the seed, even when only the final shuffle cannot take the length. The failure point and the random-state consumption should follow the steps that actually count in 32 bits, so errors and subsequent draws stay consistent.

Today rankclone calls c_int(count) right after checking the ranking's length. Any count beyond int range therefore fails before draw_randDelta runs. But not every step needs count itself as a C int. Repeating the ranking only counts, in 32 bits, the picks still missing after one full pass, which is count − Nind when count exceeds Nind. The shuffle is what takes the whole length as a 32-bit value, and it comes after the seed. So I check count − Nind early when count > Nind. When count > INT_MAX but that remainder fits, I draw the seed first and only then raise through c_int(count), so the random stream advances exactly as it would have before the shuffle failed. That way no oversized result is built either. I also pass c_int(NewChrIx.dim(0)) to shuffle_index instead of the raw dimension. That makes the narrowing explicit even if a result's length disagrees with count.

Tests should pin down three cases. A count just over INT_MAX whose remainder fits must fail with the host's int-conversion error and must consume one seed. A count whose remainder itself overflows must fail without drawing. Counts at or below INT_MAX must behave as before. The other selection operators are being moved to hand Nsel to NumPy as given, so their error paths probably need the same check.